`build_distance_field` takes a long run of positional numbers: voxel resolution, close, band, extra padding, then the sign rule. Callers must pass `0` for padding just to reach the sign rule. Call sites are hard to read and easy to get wrong. I want each setting named at the call site, with sensible defaults.

Today `build_distance_field` takes `voxel_res`, `close`, `band`, `extra_pad` and `sign` positionally. `extra_pad` defaults to 0 and `sign` to Flood. That is why this winding-sign test file calls it as `(..., 16, close, 2.6, 0, sign)`. The bare `0` and the ordered integers say nothing, and swapping `close` with `voxel_res` compiles silently. I am grouping the settings into one options struct with default member values and designated initialisers. Every call then reads `{.voxel_res = 16, .close = close, .band = 2.6, .sign = sign}`, and unnamed padding simply takes its default. I prefer this to adding more overloads or reordering the defaulted parameters, because either of those keeps the positional ambiguity. Designated initialisers must follow the declaration order, so the struct's member order matters.

Every caller needs updating: the distance-field and far-field tests, the volume-stage test, the benchmark, and the pipeline path that passes `extra_pad` and `settings.sign`. Inside the function, a structured binding can keep the body unchanged. Behaviour must not change. The existing tests should still pass as they are, including thread-count independence of the winding states and the padding cases.